The file-cut and file-join tool windows each carry their own copy of the same job-running dialog plumbing: a guarded job pointer and overrides for closing and rejecting. Their behaviour can drift apart. Both windows should share one implementation of how a running job is held and how closing the window behaves while it runs.

Right now FileCutWindow and FileAddWindow each derive directly from QDialog, hold a QPointer<core::Job> m_job, and override closeEvent and reject, probably so the dialog cannot be dismissed (or cancels its job) while a cut or join is in progress. The declarations are identical, and the bodies in the .cpp files are probably near-copies. Any fix to close-while-running behaviour has to be made twice. I'll move that into a shared base, JobToolWindow, declared in a new toolwindowsupport.h, and have both windows derive from it. Both headers then drop the core/jobs/job.h, QDialog and QPointer includes along with the member and the two overrides.

FileAddWindow keeps its resizeEvent override. That stays window-specific. The .cpp files need their closeEvent/reject bodies removed, and every use of m_job has to go through the base. Whatever hook the base uses to cancel or block must still fire. A test should check that closing or pressing Escape during a running job behaves as before in both windows, and that closing works normally once the job has finished and the pointer is null.